When a highlighted NPC city shows its debug info lines, it reports the agent's strategy but not what the agent is trying to produce right now. That makes an NPC's behaviour hard to follow while debugging. The info panel should also show the agent's current production goal as a readable name, for example "Repair Building", placed just before the strategy line. Human cities should be unchanged.

Today cCivModeDecoratedCity::GetInfoLines builds its fixed lines, ending with happiness, and then appends "Agent Strategy = Cultural/Military" for NPC cities. A comment at that point already says the production goal belongs there together with the NPC agent, but nothing produces it. I want an NPC city that has an agent to push "Production Goal = " plus a name for mAgent->GetGoal(), ahead of the strategy line. To turn the goal index into text I add a small CivGoalName lookup in the players/agent code, mapping Turret through Upgrade Aeronautics. For anything out of range it returns an empty string rather than indexing past the table. I guard on mAgent as well as mIsNPC, so an NPC city with no agent adds no goal line instead of crashing.

The existing city test that highlights an NPC city and counts the text draw calls has to change. The count goes from 10 to 11. I set the agent's goal explicitly with SetGoal(kCivGoalRepairBuilding, nullptr) so the expected text is predictable. Index 9 must read exactly "Production Goal = Repair Building", and the strategy prefix moves to index 10. That pins both the ordering and the name table's entry for that goal. The test needs CivAgent.h included for the goal constant.